The "Elapsed" figure in the time line is printed as a time of day. Once a scan runs past 24 hours it wraps back to zero, and a negative span shows as a meaningless clock time. The line should give the real span to the millisecond: hours keep counting past a day, and a span that runs before its reference starts with "-". This keeps long scans and clock slips readable.

Right now TPorts1::TimeElapsed builds its text by passing b - te to FormatDateTime with "hh:nn:ss.zzz". That format treats the value as a point in a day. Whole days drop off, so 25 hours reads as 01:00:00.000. A negative span turns into some time on the previous day. "Difference" is also formatted that way, but its argument is already the fabs of t - b and it stays short, so I'm leaving it alone. I'm adding a free function, SpanText, declared in the header next to the class. I'm not using a FormatDateTime variant because that still thinks in days. SpanText rounds the absolute span to whole milliseconds with llround and splits it into hours, minutes, seconds and ms. Hours are not reduced modulo 24. The sign is a prefix taken from the original span, and it is printed only when the rounded value is non-zero, so a tiny negative span never shows as "-00:00:00.000".

The sim screen's own TimeElapsed has the same problem and probably wants the same helper. Tests should check a span over 24 hours, a negative span, a negative value that rounds to zero, and a millisecond carry such as 0.9995 s rounding to 00:00:01.000.